Idle worker threads in the local HTTP server's work scheduler pool wait for handed-over work on a per-thread semaphore. That wait spins and yields the processor repeatedly before it actually sleeps, and this burns CPU that costs more than the fast wake-up it hopes for. Idle threads should sleep at once. Hand-over still has to wake exactly the chosen thread, and shutdown still has to wake every sleeper.

Today each Worker holds a std::binary_semaphore named wake. nextWork takes the mutex, returns queued work if there is any, otherwise pushes the worker onto idle_, drops the lock, and calls acquire. submit pops an idle worker, stores handedWork under the mutex, and releases that worker's semaphore after unlocking. shutdown swaps idle_ out and releases each one. The per-thread design is good because a hand-over wakes only its target. The trouble is that the semaphore's acquire spins and yields before it blocks. I'll keep one wake object per worker but make it a std::condition_variable, so there is still no shared condition variable that every sleeper contends on.

A condition variable carries no state of its own, so I need a flag. isHanded is guarded by mutex_. submit and shutdown set it while they hold the lock, and nextWork clears it after waking. nextWork now holds one lock the whole way through and waits with a predicate, using lock.wait and assertHeld so the thread-safety annotations are satisfied. That predicate covers spurious wake-ups, and it also covers a notify that arrives before the wait begins. I'll swap the include from semaphore to condition_variable. Tests should check three things: a single submit wakes its idle worker and runs the work, shutdown unblocks every idle thread and returns empty work, and nothing hangs when submit and shutdown race.